Exporting a list to a workbook or CSV reports failure through its own result type and private error strings, unlike the rest of the code, which reports failures as DbError. A full disk is also not clearly tested. Export failures (missing folder, no room, too many rows for a worksheet) should surface the same way as other errors. Cancelling should still leave no file behind.

Today exportList returns an ExportResult with a Done/Cancelled/Failed status and a Chinese error string. Helpers like folderError and writeError build those strings. writeError formats strerror of an errno, which is why the implementation includes cerrno. For the xlsx path, beginPackage returns a chain of bools that callers must thread back up. The dialog caller in ListCommands must switch on three states. I want exportList to return a plain bool: true when written, false when cancelled. Any failure should throw DbError with kFail, carrying the same messages. That lets the xlsx helpers throw from deep inside instead of propagating bools, and it matches how the rest of the program handles errors.

The dialog caller in ListCommands needs to catch DbError, close the progress dialog and show the same "无法导出到" message. Existing tests move to QVERIFY and try/catch. A test should pin the too-many-rows message text and that no file remains. A /dev/full test should cover a failure both in a part written whole and in the streamed sheet.